When a clipboard picture is pasted as a floating piece, the pointer is sent to a point fixed for the window's designed layout. Where the actual layout puts the drawing elsewhere, the pointer can miss the picture, especially a flat one. The pointer should land on the picture being laid.

Today `MovePointerInWindow` passes (x, y) straight to `mapToGlobal`. Its callers, probably including `PasteClipboardAsFloating`, give points of the designed window, where the drawing's top-left is taken to be (210, 8). The marks layer already corrects for this: it offsets by `Image1->mapTo(this, …)` minus `DesignedDrawingOrigin`. The pointer gets no such correction. If the layout shifts `Image1`, the pointer drifts by the same amount. A tall picture may still sit under it by luck, but a picture only 60 pixels high is missed.

I will move that offset into a shared `designedLayoutShift` helper and apply it inside `MovePointerInWindow`. That fixes every caller at once, which is better than rewriting each caller's coordinates to be relative to the drawing. The quarter-turn zone test's expected pointer position has to follow the same shift. The new test swaps in a pointer mover and pastes a 300×60 red bitmap. It checks that there is exactly one move, that the move maps into the drawing's rectangle (0, 0, 300, 60), and that the tool ends as `PlacePastedPicture`.